The command-line device runner keeps its own copies of things the main window and the device session already own. It has its own text for the "Acquisition stopped" and "Acquisition hard stopped" trace lines. It has its own bit-twiddling to request an orderly stop. It sets up device paths on the serial port by itself, and it reaches into the session's port and link to read open errors, device paths and the retry count. These copies can drift apart, so the CLI's trace lines or stop behaviour could stop matching the GUI's. The runner should rely on the shared stop and trace logic and on the session's own interface.

Today DeviceRunner handles stops in two ways. requestOrderlyStop runs a compare-exchange loop on the StatusThreadCmd word. It returns false if no acquisition bit is set; otherwise it clears those bits, sets kStopAcquisition, wakes the Action thread and traces kOrderlyStopTrace. requestStop already calls the shared requestAcquisitionStop, but then picks between two local strings, kOrderlyStopTrace and kHardStopTrace. So the decision is shared but the words are not. The main window emits the same lines, and any edit to one copy would leave the CLI and GUI traces disagreeing. The record command has the same issue with its started-mode lines and its mode names.

I want the orderly-only request to sit next to requestAcquisitionStop as a sibling that takes the engine and returns whether it stopped anything. I also want a single function that maps an AcquisitionStop value to its trace text. requestStop then becomes one line that traces whatever the shared request reports. requestOrderlyStop keeps its contract: if there is nothing to stop it returns false and writes no trace, otherwise it writes the orderly line. The acquisition-bits mask now duplicated in CChildView should go too, so only one definition of those bits is left.

The second problem is that the runner treats DeviceSession as a bag of parts. It fetches port() to set per-code device paths and an override, calls port().openError() and port().devicePath(), and reads the retry word through the engine's link. I'd rather give the session a small read-mostly surface. useDevicePaths takes the KVT_com.ini paths plus one override path. devicePath and portOpenError forward to the port. statusBlock is a const view of the link's status words. port() and link() stay, but only for tests that need to drive or watch them. Hiding them entirely would break those tests, so a comment on them is enough.

One edge case needs care. The runner currently skips empty entries when it sets device paths. useDevicePaths will call setDevicePath for every index, so I need to confirm that setDevicePath with an empty string keeps the default device; the session's comment will promise that. For the override, the runner passes the simulated line's path when simulating and otherwise options_.port, and the session applies it only when it is non-empty. That matches today for a real port. In simulate mode, an empty simulated path would now be ignored instead of set, which probably never happens, but I should check.

The baudrate-failure handling keeps its logic. It still distinguishes a port in use from a silent controller, and it reports through portProblemText with the path for the current portCode. Only the calls that fetch the error and the path change. progressText still appends the retry count only when the text is non-empty and the count is above zero.

Tests should pin down several things. An orderly request with no acquisition bits set returns false and leaves the command word and the trace untouched. With bits set, it clears them, sets kStopAcquisition and traces exactly " Acquisition stopped". requestStop traces " Acquisition hard stopped" when the stop is not orderly. For the session, an empty path entry leaves that port code on its default device, a non-empty override wins for every port code, and portOpenError is zero after a successful open.